The cheque-file dialog can only judge a check from the file a check-printing program printed. Someone who has already printed a check has no way to check what actually landed on the paper. The placement dialog is gaining a "From Scan..." button, and the cheque-file dialog should get one too. It should gauge a scanned printed check in the background for the chosen cheque position, stock and printer. It needs to show progress with a way to cancel, and then show what was found, or why the scan was refused, where the file's answer normally appears. It should also show the scan with the findings drawn over it.

Today TChequeFile reads only a printed file. Read() cancels any running ChequeFileReadingJob, resets page_ and readProblem_, and starts again. Recheck() then builds the result text from one of four states: a read problem, a read in progress, no page yet (which gives the "Choose the file..." prompt), or the page's findings. No state exists for something that came from a scan. The placement dialog is getting scan support through ScanAnalysis, ScanProgress, OfferScans and ScanPictureDialog, so I want the cheque-file dialog to use the same pieces rather than build its own.

I'll own a ScanAnalysis and a ScanProgress, created in the constructor's initialiser list. The progress widget goes into MainLayout just above ResultText, where the reading row also goes. OfferScans wires ScanButton to a new public MeasureScan(path). Making MeasureScan public, along with Measuring() and a ScanPicture() accessor, lets tests drive the dialog without the file picker.

The request uses the "gauge" mode, which differs from placement's "place" mode:
- The cheque position comes from ChequeChoice.
- paperFromSheet is set, so the paper size comes from the scanned sheet.
- If HeightField has text, CustomStock has to accept it. When it is refused I just return, because that problem is already shown under the choices.
- The face is the chosen printer profile's face when a profile's queue matches PrinterChoice. Otherwise it is the wizard's line and weight through MicrFaceName.

I call scanProgress_->Measuring before Start, because a helper that cannot be started refuses synchronously inside Start. That way the refusal lands after the busy state is shown, not before it. ScanButton is disabled while a scan runs. It is enabled again on an answer, a refusal, or the progress widget's Cancelled signal.

The real question is how a scan's answer coexists with a file's answer. I could add a second label the way placement does. However, the file's answer and the scan's answer are competing explanations of the same check, so I'll make the scan replace the file. ShowScanAnswer does the following:
- cancels any read and hides the reading row;
- resets page_ and readProblem_;
- clears FileField under a QSignalBlocker, so clearing it does not start a fresh read;
- stores the lines in scanLines_ and calls Recheck.

Recheck shows scanLines_ only when there is no page and no read problem and no read is running. It checks that before the "Choose the file" prompt. Read() clears scanLines_, so picking a file again drops the scan's answer.

On Finished, I parse the answer with Wording::GaugeFoundFromJson. If parsing fails, I show the generic Failed refusal text. Otherwise the first line names the scan's file and the face used, followed by Wording::Gauge with AssessGauge's verdict. The picture dialog is created lazily and shown with the overlay. A refusal shows the file name and the refusal text for the reader. The header needs QJsonObject plus forward declarations for the scan types.

Tests should pin down:
- a gauged scan's lines appear in ResultText and FileField ends up empty;
- choosing a file afterwards removes those lines;
- a refusal names the file and the reason;
- Measuring() is true while the scan runs;
- ScanButton is enabled again after a finish, a refusal, and a cancel;
- a refused custom height starts nothing;
- the face sent follows the chosen printer when one matches.